In pipeline mode, when the local cache already knows a key holds the wrong type, the client records the WRONGTYPE error as soon as the command is queued. Errors from commands the server actually answers are recorded only when EXEC processes the replies. As a result, the "last error" seen after EXEC does not follow queue order. A cached WRONGTYPE queued after a real server failure can lose out to it, or show up before anything has run. Cached errors should be reported at EXEC, in their own slot's turn, exactly as the server's reply would be.

Today `kelvoReturnValue` in pipeline mode appends a `KELVO_MULTI_VALUE` entry. On a cached `KELVO_RES_WRONGTYPE` it fills that entry at once: it builds a `kelvoReply` of type `KELVO_REPLY_ERROR` around `kWrongType` and passes it through `commandError`. `commandError` does more than set the slot to false. It receives `ro`, so it probably updates the client's error state as a side effect. That side effect happens at queue time. Slots that go to the server (`KELVO_MULTI_QUERY`) only reach their error handling inside `kelvoExec`, while it walks `ro->pipe.entries`. So the two kinds of failure are recorded out of order. If a server-failing command is queued before a cached WRONGTYPE, the server's error is written later and wins, even though the cached slot comes last. If the pipeline never reaches EXEC, the cached error has probably already been recorded anyway.

The cause is eager conversion. I could try to capture the error state at queue time and restore it afterward, but that is fragile and still fires too early. The cleaner approach is to record only the fact that a slot is a cached WRONGTYPE, and to produce the error during the EXEC walk, where server replies are converted too. I'll add a `KELVO_MULTI_WRONGTYPE` entry type to the enum next to the others. `kelvoReturnValue` will then just append that type, with no value. The reply construction moves into a small helper, `cachedWrongType`, which `kelvoExec` calls when it meets such an entry. It adds the resulting zval to the result array in position. The comment on the helper should state why: queue order, so the last error after EXEC is the one of the last failed slot.

The entry owns nothing: no zval and no query set. So `kelvoMultiEntryFree` needs an explicit case that does nothing. Otherwise its default branch asserts on "entry type". The EXEC branch builds a fresh local zval and hands it to `add_next_index_zval`. Unlike the `KELVO_MULTI_VALUE` branch, there is nothing in the entry to mark undefined. Any other code that switches over entry types, such as discard or cluster paths, probably needs a look too, so it does not trip over the new value.

A test should queue a command the server rejects and then a read the cache answers with WRONGTYPE. After EXEC, the last error must be the WRONGTYPE text and the result array must hold false in both slots. With the order reversed, the server's error must be the one left. A third case queues only the cached WRONGTYPE and discards the pipeline. This is probably where the current behaviour differs: no error should be recorded. It should also be checked that freeing such a pipeline does not assert.